The media player's waveform only responds to keys while it has focus. After clicking play or the volume slider, arrow keys and zoom keys stop working. The player's icon-only buttons also give screen readers nothing to announce. Users want the waveform's keys to work from any player control, proper accessible names, and the song length passed through to the player.

Today the player widget builds its display, its waveform and its button row in one long buildControls. It works in milliseconds for moveTo and refreshTime. Its buttons carry only tooltips and no accessible names. The waveform bar has also been moved to seconds, taking doubles for setDuration and setPosition, so the player's internal helpers should move to seconds too. Otherwise every call would need a conversion. The interface now also offers setSongLength, and the player has to override it.

I want the waveform's keys to work while focus sits elsewhere in the player. For that I override keyPressEvent in the player and hand unhandled keys on to the waveform. I do this rather than installing an event filter on each child. Keys a child does not take bubble up to the parent on their own, and the window's buttons can pass keys on the same way. The catch is keys the child already uses, such as the volume slider's arrows, and that needs a look. I also split buildControls into buildDisplay and buildControlRow so it stays readable. A test should check that an arrow key pressed on the play button moves the position, and that every button has an accessible name.